When no link path is given, the emulator's start() hands back the bare /dev/pts terminal path. Once the emulator stops, that terminal number is soon reused by another process. A program still holding the path can then reach someone else's device. A stopped emulator's path should lead nowhere, and it should work again when the same emulator restarts.

Today start() with an empty link opens a pseudo-terminal and returns its name. That name is a reused kernel resource. After stop(), another emulator or any other process can get the same number, so a stale client quietly connects to the wrong instrument. A fresh path on every start would not help either, because callers expect restart to give back the same place.

So when no link is requested, I make a private folder once with mkdtemp under TMPDIR, falling back to /tmp, and keep it in the Impl. On each start I put the usual symlink inside it. The link is named after the folder's own unique suffix, because serial lock files are keyed by the link name. I return that link. stop() already removes the link, and the destructor removes the folder. With a named link, start() still returns the terminal path, and the header comment needs updating to say so. The test should pin down several things: the path is not under /dev and differs from terminalPath(). It vanishes after stop and stays gone while a second emulator runs. It comes back identical on restart and answers a query.